Messages about the board's saved state all reach the log at one undifferentiated level. A first start with no state file looks the same as an unreadable file, and a failed save looks the same as ordinary chatter. Under systemd's journal, these messages should carry a fitting priority so that real problems stand out and routine events do not.

Today BoardStateFile::load writes StateNotRestoredText plus the reason through log_.log(..., false) whenever readStateFile reports a problem or returns no envelope, and save does the same with StateNotSavedText when the write throws. The log therefore cannot tell these cases apart. A missing file is the normal outcome of a first start and should be Info. Any other problem means a file exists but does not read, which deserves a Warning. A failed save loses state, so it should go through log_.error.

I pick the severity from loaded.problem == StateLoad::Problem::Missing and pass it to logLine rather than splitting into two calls. The text stays the same either way. The success message in load stays on log_.log, because restoring state is unremarkable. Other sources, such as the calendar warnings and failures, are moving to warn and error in the same way. A test should check that a missing file logs at Info, a corrupt or wrong-version file logs at Warning, and a throwing write logs at error.